The test sources do not follow the project's clang-format style. Some lines run past the column limit, aggregate initializers are packed unevenly, and includes are out of order. Every test file should look the way the formatter would leave it, so that formatting checks pass and later reviews show only real changes. Test behaviour must not change.

In this file, the return in Take() builds a Snapshot from nine values: Row(1), Row(11), w.Memo5, w.LongLoadedSeries.values(), chart, w.NotCalculated, w.LongTermNoData, w.ComboBox1->currentIndex() and w.windowTitle(). The line breaks and padding are hand-made and do not match what the formatter produces. I will let the formatter pack them into even columns. In the cases[] table of AFailedLoadLeavesTheWindowAsItWas, the "none.xml" row runs past the column limit, so it becomes one field per line. The shorter rows stay on one line each. The other test files get the same treatment: long signatures and loops are rewrapped, streamed string lists are split, and QSignalBlocker moves after QRegularExpression in the include order.

I run the formatter over the files instead of editing by hand. That keeps the result consistent and repeatable, so a format check will not flag it again. This is whitespace only. The order of values and every string stays exactly the same, which matters most for the aggregate initializers, because they map to struct fields by position. No new test is needed. The existing Load and CalculationWindow tests should still build and pass, and the formatter should report no differences on these files.